Two things are missing in report windows. Pressing or double-clicking a report shape does nothing with the shape property dialog, so a report shape's fill, border and shape cannot be edited there. Also, "Add New Report" leaves a tool that is still armed on the canvas. Its half-placed object stays shown, and a later click on the page can place it without the user seeing it happen.

Right now DesignReportWindows only creates, looks up and hides report windows. It knows nothing about the object dialogs, and ReportCommands::NewReport_Click shows toolbar images and sets nothing on the tool state. I'll give DesignReportWindows a Dialogs pointer, which stays null until MakeObjectDialogs sets it. Each window that ReportWindows makes gets a ShapeDialog callback. A press points the shape dialog at that window and shape index; a double click also shows the dialog owned by that window. The target must not hold raw pointers, because a report's FieldShape storage moves when shapes are added and closes up when one is removed. It holds a QPointer to the window plus the index, and it re-resolves both on each use. It fails if the window is gone, the index is out of range, or the shape is not Visible. Changed calls NewZ.

For New Report I'll do what the object tools do. When ToolPreviewShown is 1, I call a ReleaseArmedTool hook, which Form_Load wires to m_tools->buttonR(), and set CurrentTool to ToolNone. Either way, ToolPreviewShown ends up 1. Tests should check that the undropped field is hidden and not Visible, that a later click leaves its Place unchanged, and that nothing is hidden when no tool is armed. A separate test should check that a press points the dialog at the shape and a double click shows it over the report.